Two test files each define their own identical copy of the helpers that compare a generated file's lines regardless of order. That copy-paste lets them drift apart. I want one shared definition that every layout test whose query sets no row order can use.

Right now two test files each define the same pair of `ordenadas` overloads inside an anonymous namespace. One takes a `QByteArray` file: it splits it on '\n', drops the empty pieces and sorts the rest. The other takes an initializer list of UTF-8 literals: it converts each to Latin-1, appends '\r' and sorts. The copies are byte-for-byte the same apart from one comment, so a fix made in one would silently miss the other.

I'll move both overloads into the shared test header that already holds `PrintTo` for `QByteArray`, and mark them `inline` so that including the header from several test units doesn't break the one-definition rule. The header needs `<algorithm>` for `std::sort`. It probably also needs `<initializer_list>`, which is worth a look. The two local copies have to go at the same time, or the calls would be ambiguous. The existing tests that compare sorted lines should keep passing unchanged; that is the check.